A data set with persistent fields does not check that each field agrees with the field definition of the same name. A field declared as Integer can end up bound to a Float definition, or a String field to a definition of another length, and then read or write a value of the wrong width. Opening such a set should fail with a clear message that names the field and gives the expected and actual type or size. Two smaller gaps go with this. Storing a date-time beyond the calendar in a date, time, date-time or text field should be refused. Currency amounts should round exactly and predictably.

Today `InitFieldDefsFromFields` only covers the case where definitions are built from the fields themselves, and gives each field its `FFieldNo` as it goes. When the definitions come from elsewhere, probably a loaded table stream, I need to check how persistent fields get their numbers, because nothing compares a field's type or size with its definition. I am adding a `BindFields` step. For each field of kind data or internal-calc it looks the name up in `FFieldDefs`. It raises `SFieldNotFound` if the name is missing, raises a type mismatch if `DataType` differs, and raises a size mismatch if `FieldTypeDataSize` differs. Comparing data sizes rather than raw `Size` means a declared size only matters where it changes the width. Calculated, lookup and aggregate fields are skipped. The field number is the definition index plus one. I still need to find where open calls it.

The messages should name the types, but the name table lives only in the table stream module. I am moving it into the data set header as `FieldTypeNames` and `FieldKindNames`, with a kind count. The stream module then uses those names, and its type switch uses the enum constants instead of bare numbers. `SetAsDateTime` currently truncates the value and casts it to `int32_t` with no range check. For date, time, date-time and string fields it will first check `IsCalendarDateTime` and raise `SInvalidDateTimeValue`, with the value printed via `%.15g`. Float fields stay unchecked.

`FloatToCurrency` scales by 10000 and rounds half to even with `nearbyint`, which assumes the default rounding mode. It also uses `fma` to get the exact rounding error, so a product that only looks like a tie is pushed the right way. The range test is written with a negated condition so NaN fails, and it allows [-2^63, 2^63). Tests should cover each mismatch message, a skipped calculated field, a missing name, that 0.00005 gives 1, NaN and out-of-range inputs returning false, and an out-of-calendar date being refused for a date field but not for a float field.